Cursor text from the virtual views is cut at fixed byte offsets. The open-cursor list takes the first 60 bytes of each statement, and the SQL-text-with-newlines view splits statements into 64-byte pieces. When a multi-byte UTF-8 character such as "é" sits on one of those offsets, it is split in two, and clients get invalid UTF-8 in a text column. Every piece should end on a character boundary and hold no more than the byte limit. The pieces should still join back to the exact statement, so tools that rebuild the SQL from them keep working.

Today rowsFor builds the v$open_cursor rows with c.text.substr(0, 60). For the newline-preserving SQL text view it loops with i += 64 and emits c.text.substr(i, 64). Both are plain byte slices. Any two-, three- or four-byte UTF-8 sequence that crosses offset 60, or a multiple of 64, ends up half in one piece and half in the next. Each half is invalid UTF-8 on its own, and the 60-byte prefix can be left ending in a dangling lead byte.

I'll add one helper, pieceEnd(text, from, maxBytes). It starts at min(size, from + maxBytes). While the byte at the cut is a continuation byte (top bits 10), it steps back, so the character that would be split moves whole into the next piece. If stepping back would reach `from`, it falls back to the raw end. With limits of 60 or 64 that can't happen for valid UTF-8, since no character is longer than 4 bytes. When the cut sits at the end of the text it stays put. Both views share the helper. The piece loop then moves i to the returned end instead of a fixed 64, so pieces can be shorter than 64 but still cover the text with no gaps. I'd rather step back than forward: stepping forward would break the byte limit that clients probably size buffers for.

The test needs a statement with "é" straddling byte 59/60 and bytes 63/64, plus another one later in the text. The open-cursor prefix should then equal the first 59 bytes. Each piece should be valid UTF-8 and at most 64 bytes, and there should be at least three pieces. Joined in piece order, the pieces must equal the original SQL exactly. The query text itself mirrors what a client sends, binding address and hash_value from the cursor row.